The character generator should stop paying for a full copy of every frame when it doesn't need one. When the caller hands over a frame that nobody else holds, the generator should draw on that frame directly and give it back. The pixels must be exactly what a copy would have produced, for opaque and half-transparent items, over opaque video and over transparent (straight-alpha) frames. A frame that someone else still keeps must never be written on. The reader's paused picture, given again and again, is one such frame. This matters because the per-frame copy is pure overhead on the normal play path.

`processFrame` takes the input frame as a shared pointer and returns the frame to show. When the caller still holds the input, the result has to be a different frame and the input has to stay as it was. The existing still-background test already expects this: the frame given before stays as it was. So copying is right whenever the input is shared. The cost is when the caller has moved its only reference in: the copy then buys nothing. The media source tests now expect a played frame to arrive with a use count of 1, so in the common case the copy is wasted.

I'll base the decision on ownership that the pointer already expresses. If the handed frame's use count is 1, draw on it and return that same object. Otherwise clone and draw on the clone. I prefer this over adding a caller-side flag or a separate API. The shared pointer already says who else can see the frame, and a flag could lie. The source keeps its paused picture, so that frame's count stays above 1 and it is protected without any special case.

The edge cases are these. A transparent frame must blend with straight alpha exactly as on a copy, so the in-place path must use the same overlay routine, not a shortcut. A paused frame fed twice during a fade is the dangerous one. If it were ever drawn on, the second output would be a drawing over the first. Each output must be one drawing over the untouched picture. I also still need to check that the cache of the last output doesn't hand back, or later overwrite, a frame the caller now owns.

The tests should pin down four things. The returned pointer equals the handed-over one. Its image equals the copying generator's output and differs from the plain input. The copying path returns a new frame when the input is held. For a paused frame fed twice while a one-second fade runs, the kept picture stays pristine and each output matches a fresh reference generator drawing over a new background.